Two tests in the play-along mode suite choose a meter by copying the same five-line loop each time. They reset the chooser's selection, search its values for a string such as "3/2" or "3/1", assert that it was found, and then fire the click. The duplication makes the tests harder to read and invites drift if a third test needs a meter. I want picking a meter in these tests to read as a single step, as a click in the chooser would. If the wanted value is missing, the test should fail clearly and name that value.

Right now TheMeterSetsTheGridTheCountInAndTheBeatsOfTheMetronome and TheMeterChosenIsTheOneTheGriffschriftAndTheExportWrite each select a meter the same way. They set form.MeterChooser.selected to -1 and loop over form.MeterChooser.values looking for the string. When it matches they store the index as an int. Then they use ASSERT_GE on selected being non-negative, and finally call form.MeterChooser_Click(). The only thing that differs between the two is the string. This is plain duplication in the test code, and the fixture already has small helpers of this kind, such as setTempo and tickAt.

I'll put a chooseMeter(value) helper on PlayAlongModeTest next to setTempo. It finds the value with std::find, asserts that the result is not values.end() and streams the value into the failure message, sets selected to the iterator's distance from begin(), and clicks. That means adding an include for <algorithm>. Using find also removes the -1 sentinel: the assertion checks "found" directly, which reads better and reports which meter was missing. The behaviour changes slightly. The old loop kept the last matching index and find keeps the first, but meter strings in the chooser should be unique, so this probably makes no difference.

There is one gtest detail. ASSERT_NE inside a void helper returns only from the helper, not from the calling test. If the value were missing, the test would go on past the call with a fatal failure already recorded, and would likely fail again on the later expectations. That is acceptable for a test helper; the first message still names the missing value. I'll declare the helper void, since ASSERT_* needs a void return.

The tests themselves do not change. The first still checks that the meter file exists and contains "beats=3" and "steps=2". The second, with files.failReplace set, still expects no meter file, a reported problem, and the choice still standing at 3/4. The refactor should leave both results the same. The main thing to confirm is that the "3/2" and "3/1" entries are still found and that the click still writes or rejects the meter file as before.